The enumerators of CaseMode and AutonumberMode are written in lowercase snake_case, while other type-level names in the codebase use PascalCase. This is inconsistent. They should follow PascalCase so the enums read uniformly everywhere they are used, including in switches and tests.

Today the two enums declare their values as lowercase words: upper, lower, title_case and first_letter for CaseMode, and decimal, hexadecimal, octal, binary, excel and manual for AutonumberMode. In number_output the switch over a.mode names each AutonumberMode value. excel and manual return a numeral directly. The other four pick a radix of 10, 16, 8 or 2. Renaming the enumerators in the header breaks every qualified use, so this switch has to follow. I am only changing spelling, so the control flow and radix values stay exactly as they are.

The same rename has to reach the struct defaults in Case and AutonumberConfig, and the tests for expansion modes and JSON round-trips. The JSON text keys such as "title_case" and "lower" are a separate concern. The reader and writer probably map them by explicit strings, but that still needs a look so the serialized format does not drift. The existing round-trip and mode tests already pin the behavior, and they should pass unchanged apart from the new spellings.